The contact and document record dialogs copy every field between their widgets and the record by hand, line by line, on load and on save. Each new or renamed column means editing several places that can drift apart. They should follow the column table that the store already declares instead.

Today the contact and document dialogs move data field by field: one block of setText and setChecked calls fills the widgets, and a mirror block reads them back when saving. The store side is moving to a declarative column table. contactColumns, for example, lists each Contact member except party with its database column, so load becomes a single read call plus the party key. The product and market dialogs already keep an optional RecordBinding built from their store's table. They unbind the keyed lookup column and bind checkboxes explicitly. That way fill and collect replace the hand-copied blocks. I give both dialogs in this header the same member, std::optional<ui::RecordBinding<Contact>> and <Document>, and pull in the binding header and <optional>.

The optional is needed because the binding can only be built in the constructor body, once the widgets exist. The .cpp files still need the same treatment. For Contact, the main checkbox probably binds to "Flag". The sex combo and the birthday DateCellEditor probably need explicit binding or unbinding, and I still need to check how RecordBinding handles those widget types. For Document, the path button's role needs a look. A test should confirm that loading and then saving an unchanged contact or document writes back identical values, including sex, birthday and the main flag.